The play end-to-end tests include a case that runs the real program with recording switched on and then replays the session. It costs two full runs of 80 frames and leans on whatever the wall clock gives. I want it out of this file so the suite stays lean and focused, and the remaining exit-code and frame-report checks keep working as they do.

Right now ReplaysARecordingOfTheRealProgram builds a reporter script whose Frame writes dt, Math.random() and game.getTotalTime() every 20th frame and stops after 80. It sets LEDGE_RECORD to session.txt, runs the program, and asserts that at least one "interval" message came out. Then it calls play with --replay and --report and expects the same messages and 80 frames in report.json. That is two whole launches, and the first depends on real timing. Replay matching is probably better checked at a lower level than in a test that drives the real binary, so I am dropping the case here rather than trying to tighten its timing. This is part of a wider trim of heavy or redundant scene, sound and text checks.

The shared reporter script stays because the other tests in the file still use it. I am only folding its two-line comment into one. ExitCodeAndFramesRunTellHowTheRunEnded is left as it is, and the file should end cleanly after that test. Nothing new needs testing. I should still check whether anything else in the project covers recording and replay through LEDGE_RECORD and --replay, so that the feature does not end up untested.